The driver runs everything headless today. Window mode prints to a stream console and returns the moment the function finishes. Server mode gives no sign of whether a session is in progress. A fatal error becomes only a line on standard error. The program's main window should instead carry the run. In window mode the console output goes to the window, the title names the running function, Interrupt reaches the run-time, fatal messages appear in a box, and a function that returns normally leaves the window open until the person quits. Server mode's title should show when a session is active. Without a window, behaviour stays as it is.

Right now OptionsFor builds RunOptions from the command line and the DriverIo streams only. RunWindowMode always wires the run-time's window row to a StreamConsole over io.out and io.in, then returns RunPending's code. RunSession returns RunPending's result directly and turns SessionEnded into 0. Nothing in the driver knows about a window, so the process exits as soon as the function ends. I want the driver to stay free of any window system, so it talks to an abstract DriverWindow reached through a nullable pointer in DriverIo. Null keeps today's headless path unchanged.

When a window is present, OptionsFor hands the window's pump and a fatal_box callback to RunOptions. FatalExitCode calls that callback after writing the line to standard error, so headless output doesn't change. RunWindowMode sets the window console as the window row and brackets RunPending with EnterRunning(rt, cl.function) and EnterIdle. After that it waits for quit only if the code is 0 and the run-time hasn't ended. This is why FatalExitCode needs to set an ended flag, which rt.ended() reads: EXIT or a fatal error has to close the program, while a plain return leaves the window up. RunSession shows the server title as running and enters running with an empty name. I restructure the try block so that EnterIdle and ServerTitle(false) run whether the session returns or throws SessionEnded. RunServer sets the idle server title once the listener is open.

Edge case: a fatal code starting with '$' returns early and skips the box, but it still sets the ended flag, so the window won't linger. Tests should pin two things. A window-mode run whose function returns stays alive after printing. A function that calls EXIT ends the process with its code and its standard error intact.